When the IBKR connect runs in quic-tunnel mode and the tunnel itself fails, the user sees a misleading error. A refused API key or an unreachable relay both show up as "the gateway closed the connection during the handshake (early eof)". That points at the gateway, which was never reached, and hides the real cause. The error should instead name what the tunnel ran into on the last attempt, with any API key the relay echoes back masked. Separately, a disconnect pressed while the connect is still in progress should end the connect quietly, not report the attempts it cut short as a failure.

Today connect_tunnel_path starts the tunnel with start_tunnel, points the broker config at the local endpoint, and awaits ibkr_client::subscribe. If subscribe fails, it returns "IBKR connect via tunnel failed: " plus the broker's error at once. Only after that does it check shutdown.borrow(). The broker client cannot tell a failed tunnel session from a gateway closing the connection, so every tunnel-side failure reads as an early EOF from the gateway. The order of the checks adds a second problem. A disconnect that cuts a connect short can still surface as an error, even though the stop was asked for.

I want the tunnel to keep a record of what went wrong, and the connect to read that record once the broker gives up. So I create a shared quillon::tunnel_client::LatestSession, pass it into start_tunnel, and call latest->failure() when subscribe fails. If that returns text, the error becomes "IBKR connect via tunnel failed: tunnel: " plus that text. Otherwise the broker's own message stays, which keeps a case like a silent gateway's 15 s handshake timeout as it is. I prefer this to rewriting the broker client's errors. The broker layer shouldn't know about the tunnel, and only the tunnel knows whether it was an auth rejection or a timeout. The start_tunnel side needs a look so that it records the last session's failure, and so that any API key quoted back by the relay is masked as ***.

I also move the shutdown check ahead of the feeds check. Whether feeds succeeded or not, a requested stop returns ok_status, and dropped feeds still end the broker tasks.

The tests should pin down several things. A refused key should read "tunnel: Tunnel auth failed: …" with the relay's JSON. An echoed key should come out masked, and the key should never appear in the captured log. An unreachable relay should read "tunnel: timed out". A silent gateway should keep its own message after one attempt. The retry count and its "Client ID" lines should stay unchanged. A disconnect during the broker connect should now report success.